Layers in the companion renderer have no animation support. Setting a property such as opacity or position snaps straight to the new value. `presentationValue` just returns the model value, and nothing tells the frame driver when the tree has changed or when it needs to keep redrawing.

We want layers to carry explicit animations that compose onto their model values. Property changes inside an animating transaction should animate implicitly from whatever is on screen at that moment. Contents changes should cross-fade. The root should report when it needs a repaint and when the next visual change is due, so the driver can schedule frames without polling.

Today `Layer::setValue` writes into `values_` and returns. `presentationValue` ignores its time argument and returns `modelValue`. `setHidden` and `setMask` are inline setters. Adding or removing a sublayer just edits `sublayers_`. The result is that nothing in a layer tree is ever time-dependent. The driver painting the tree also has no signal that something changed. It would have to repaint blindly or never. The header already describes `presentationValue` as "the value painted at time", and a `LayerValues` source can be presentation-based. The painting side is ready for time-varying values, but nothing produces them.

I'll give each layer a lazily created `AnimationStack`, owned through a `unique_ptr` and built only on the first `addAnimation`, so layers that never animate pay only a null pointer. The stack does the real work. It composes running animations onto a value, lists keys, finds one by key, reports `nextChange`, and gives a contents fade. `presentationValue` becomes the model value with `animations_->compose(key, time, value)` applied. An alternative is to store animated values directly in `values_`, but that would lose the model value that callers of `modelValue` expect, so composing at read time keeps the model and the presentation separate. Passing a null animation to `addAnimation` removes the animation under that key, and `removeAnimations(prefix)` matches on key prefix.

Implicit animation lives in `setValue`. Before writing, if `Transaction::animatesImplicitly()` is true, `actionsDisabled(key)` is false, and the value isn't a `QImage`, I capture the presentation value at `animation_clock::now()`. Starting from the presentation value rather than the old model value matters: an animation that is retargeted mid-flight should continue from what is visible, without jumping. After the write I read the new model value for the whole key, not just the component, so "position.x" animates "position". I then add a `BasicAnimation` with the transaction's duration and timing function, under the key itself, so a later change replaces it. I skip the animation when from and to are the same per `value_math::same`, or when their variant types differ, because interpolating across types makes no sense. A component write to a key that doesn't exist still returns early, so it neither marks display nor animates.

Contents are excluded from implicit interpolation. They get a cross-fade instead. In `drawContents`, when painting presentation values, I ask the stack for a `Fade` at `values.time()`. I draw the old image at `opacity * (1 - progress)` and the new one at `opacity * progress`. A missing new image with a live fade still draws the outgoing frame, so fading contents out to nothing works.

For scheduling, `setNeedsDisplay` walks up `superlayer_` to the root and calls its `onNeedsDisplay_` handler. I call it from `setValue`, `setHidden`, `setMask`, `insertSublayer`, and `removeFromSuperlayer`. In that last case I call it on the parent before detaching, because afterwards this layer's root is itself. `nextPresentationChange` recurses through sublayers and the mask, takes the minimum, and raises `frameRate`. A hidden subtree returns infinity because it paints nothing. In the destructor I move `animations_` into a local that dies at the end of the destructor body, while the members are still alive. Stop callbacks that run during teardown then find `animations_` already null instead of a stack midway through destruction. The header gains the forward declaration, the members, and the `<functional>` include.

Tests should pin down the following. An implicit opacity change inside an animating transaction yields an animation under "opacity" and interpolated presentation values, while the model value is already final. Disabled actions and a non-animating transaction produce no animation. A component path animates the whole key. Equal values and mismatched types are skipped. Retargeting mid-flight starts from the current presentation value. The handler fires for value, hidden, mask, and sublayer changes. `nextPresentationChange` is infinity for an idle or hidden tree. Adding a null animation removes the existing one. The contents fade blends old and new images.